The run record (one JSON line per run, written with --record) says too little about each page load. For a load it gives the fetch method and any error, but not what was actually fetched. I want each load entry to carry what that fetch method can know: the address finally shown, the page encoding, the HTTP status, and, for --fetch direct, the byte count. A local file name given to the direct fetch should be recorded as a file:// address. This matters when checking why a page decoded or failed the way it did.

Today the record test writes four runs. The entry for a browser load that cannot happen shows "fetch" set to "browser" and an "error" that matches the run's message. That error and method are all the test checks about a load. I am adding a fifth run with --fetch direct on a local EUC-JP file that declares its charset only in a meta tag. The load should come out with "fetch" of "direct", "bytes" equal to the file's length (30: a 21-byte meta tag, then the paragraph tags around two raw bytes), "charset" of "EUC-JP", and a "final_url" that starts with file://. That pins three things: a plain file name becomes a file URL, the charset is taken from the meta declaration and written in canonical upper case, and the byte count is the raw file size, not the decoded length. The check on the run count goes from four to five.

The two fetch methods see different things, so I fill in each field only where that fetch actually knows it, and I don't invent values. The browser path has no raw response, so status 200 and bytes may be absent there. An HTTP 404 must still show up as "status" 404 with an error that starts "HTTP status 404" for both methods. The page-level test covers that, along with a charset that comes from the Content-Type header. I still need to check how the record writer collects these fields from each fetcher.